During a network game, several menu commands that would replace the board just get in the way. Load PGN and Paste FEN only show a box saying a NetGame is in progress and must be ended first. New Game, Load Game and Challenges! give no such guard. The user then has to find End NetGame and retry the command. Each of these five commands should instead ask whether to end the network game. On No, the game goes on untouched. On Yes, the game ends as End NetGame would, and the command carries on.

Today mnuLoadPGNClick and mnuPasteFENClick check NetGameActive_ and show ProgramTexts().NotDuringNetGame through ShowInformation. mnuNewClick, mnuLoadClick and mnuChallengesClick go straight to frmNew, Files_ and Challenges_ with no check at all. So two commands refuse flatly and three change a position that belongs to both players. The header comment also says PGN and FEN are refused during a NetGame; I will keep that guard deeper down.

I will put one private helper, EndNetGameFirst, in front of all five commands. It returns true when no NetGame is active. Otherwise it asks AskYesNo with EndNetGameQuestion and returns false on No. On Yes it calls NetGame_->mnuEndGameClick() and returns true. Going through the existing End NetGame path, not just flipping NetGameActive_, makes sure the peer is told and the board is reset as usual. That is why this file needs net/NetGame.h. Because the game ends before Files_ runs, the deeper refusal in StartFromFen no longer fires on this path. AskYesNo and SetQuestionHandler are new next to ShowInformation. No is the default button, so a stray Enter keeps the game. NotDuringNetGame gives way to the question text. In mnuNewClick the guard must run before the frmNew check, so the question comes before the dialog opens.

A test with two connected windows should answer No to all five commands and check that the question appeared five times. It should also check that the state is still Playing, the custom engine still plays White, challenge mode is off, and moves still flow both ways. Then, answering Yes to Paste FEN, it should check that both sides go Idle, that the client sees "Opponent disconnected!", and that the pasted FEN is now on the board.